The platform-operations entry that checks what a path names is called `inspect`, which is vague. It looks up a name and reports what kind of thing is there, its identity and its link target. Renaming it to `look_up` everywhere (table, callers, fault injection, tests) would make the call sites read truthfully.

In this file, `output_owner` calls `platform().inspect` on the source path to learn whether it is a regular file and what its identity is. `find_output_name` calls it on each composed candidate name and gives up with `NAME_FAILED` when the call returns false. The member's comment says it answers what a name leads to, and that a looping link or a too-long target counts as `NAME_OTHER`. "Inspect" hides that it is a name lookup. I only rename; behaviour stays the same. I am not keeping an alias, because two names for one slot would invite drift.

Since `PlatformOps` is a function-pointer table, the rename has to reach every user at once or the build breaks. That covers the replacement, report and source-listing code, the `PlatformCall` enum and `platform_call_name` in the fault harness, the `faulty_*` wrapper and its registration, the role comments, and the tests that count calls by kind. The native implementation probably assigns the member too, and that still needs a look. The existing tests, such as the give-up-after-9999 test and the refused-long-name test, should pass unchanged apart from naming `PlatformCall::look_up`.